In Ardour with the plug-in's window open, so that Ardour's run loop ticks, a host write can be lost. The case is a write to oversampling made right after the plug-in has asked the host to read its values again. That request follows MORPH being switched off by the host after the morph field drove the values, or comes from a new instance. When the request is answered, Ardour can take back the user's write.

Ardour should end up showing the written value, and the plug-in should play it. This must also hold when the engine runs at the bounce block size. Exactly one values restart should reach the host, and none should be frozen.

The morph tests model hosts through `OffHost`. There is a plain `kArdour` kind, which keeps its own copy of the values and has no run loop while the plug-in's window is closed. Alongside it are ordinary, reloading and echoing hosts. `HostedField` picks the Ardour host application and builds a `testhost::ArdourValues` only for `kArdour`. Nothing yet models Ardour with the window open, where idle ticks run, even though that is where the ordering goes wrong.

Ardour keeps a written value for its next block. It gives the controller that write only at its next read. Suppose the plug-in has an announcement (`kParamValuesChanged`) pending, asked for before that block. If the announcement goes out, Ardour reads every value from the controller. The controller still holds the older oversampling value, so the write is undone in what Ardour shows and then in what plays.

Two timings make this worse. At `plugkit::IPluginVST3Restarts::kHostBounceBlock` no block may send the restart, so the loop's tick sends it once a block has brought the write. When the announcement was asked for at a tick and the write came after, the next tick must not send it before any block has run.

I add a separate host kind, `kArdourWindowOpen`, rather than turning on ticking for `kArdour`. The existing Ardour rows depend on there being no run loop, and changing that would silently change what they test. A small `isArdour` predicate lets the constructor choose the Ardour application and the `ArdourValues` copy for both kinds. The reloading and echoing habits stay tied to their own kinds.

The test runs rows for three cases: a new instance's values, MORPH off through Ardour's control (a write followed by a read), and MORPH off automated (a clean block of `kOffBlock`). Two further rows use the bounce block, one of them with a tick between the MORPH off and the write. In the morph rows, the editor opens on tab 0 and a few passes run. The test then checks that the field really drove values the host was not told of, since otherwise the announcement would be moot.

The written value toggles oversampling away from its current setting, so it is always a real change. After `mark()`, the write, an idle and a pass, the test checks six things. Ardour shows the written value, compared as a float because Ardour keeps single precision, and the parameter plays it. `valuesRestarts()` is exactly 1, `shownOtherwise()` is empty, and `frozenRestarts()` is 0. MORPH stays on only for the new-instance row.

The fix itself lies outside this file. The processor probably needs to note where a block ends so that a tick can tell whether a block has carried the host's write yet. The process callback and the restart bookkeeping need a look for that. The controller's catch-up with what plays has to leave alone a value the host is still due to hand over, and perhaps has to compare at single precision for Ardour-based hosts. Otherwise the catch-up announces a difference Ardour cannot see.

The held-state logic moves along with this. `HoldsState` stops treating stale parameter objects as a real load, and the objects are brought up to what plays instead. The held-state tests are rewritten to match, so I check that they still pass alongside this one.